When two copies of Reelhue run at once, they share one temporary folder, and the screens write their working files there under fixed names such as "output.mov" and "merge.mov". One copy can overwrite or read the other's files. Also, while another copy is running, a copy refuses to empty the folder at all, so leftovers from copies that have ended pile up. Each running copy needs its own working files, kept apart from every other copy's. Emptying should still clear what ended copies left behind, and it must never touch a running copy's files.

Today the claim holds one folder: `wanted` is the override or the default, and `path` is that folder or a fresh one if it was refused. Every instance opens `.reelhue.lock` in that folder and holds a shared flock on it. `emptyTemporaryDirectory` tries to upgrade to an exclusive lock without blocking. If that fails, it warns that the folder is in use and gives up. If it succeeds, it removes everything except the marker and the lock. So everything lives in one folder. The screens use fixed file names, which means two instances collide on the same paths. Two copies running at once also keep the folder from ever being cleaned.

Locking file by file can't fix this while the names are fixed. The screens would all have to change. What works is giving each copy its own folder. The folder that used to be the whole working area becomes a shared parent. It is still made when nothing is there, or taken when it carries the marker, and otherwise a fresh one is made. Inside it, each copy creates its own folder with mkdtemp using a "run-XXXXXX" pattern. The copy then creates `.reelhue.lock` with O_CREAT|O_EXCL and holds an exclusive flock on it for as long as it runs. Claim gains a `shared` field, and `path` becomes the copy's own folder, so `temporaryDirectory` keeps returning a folder callers can write into directly.

Emptying clears this copy's own folder except its lock. It then walks the shared folder and removes whatever isn't the marker, the shared lock, this copy's folder, or a folder whose lock is held. I test "held" by opening the lock without O_CREAT and trying LOCK_EX|LOCK_NB. The folder counts as held only when that fails with EWOULDBLOCK. A missing lock or a link counts as abandoned. There is a race to handle: one copy could see a brand-new run folder before its lock exists and delete it. To prevent that, I add a second lock, `.reelhue-claims.lock`, in the shared folder. Making a folder and sweeping both happen under an exclusive lock on it. If the own lock can't be taken after mkdtemp, I remove the new folder again.

The reuse check in `currentClaim` has to cover both levels. The marker must still be present on `shared`, and `path` must still be a real folder of this user, checked with lstat, not a link. If either has gone, the claim is dropped and remade. That also closes the old lock fd. Removal must keep never following links. `removeEntry` already unlinks symlinks instead of recursing, and `isOwnFolder(path)` uses lstat, so a link named like a run folder is swept as a plain entry.

The tests change. `temporaryDirectory` now returns a folder whose parent is the override. That parent is marked, and the returned folder is itself 0700. Repeated calls must return the same folder. After emptying, the own folder holds only `.reelhue.lock`. The shared folder holds the claims lock, the marker and this copy's folder. The case where the wanted folder is refused should compare the shared folder's name against the "reelhue-" prefix and remove the shared folder.

I also want tests that pin down the hard edges. A `run-link` symlink in the shared folder is removed without touching its target. Another copy's folder whose lock is held by some process keeps its files, while an unlocked run folder and stray files go. One thing needs a look. Nothing here removes a copy's own folder when it exits cleanly. Ended copies' folders are only cleared by the next run's emptying, so that is probably the intended cleanup path.